The Players class hard-codes exactly two engines, VLC and mpv. It has a dedicated accessor and member fields for each, and the version text takes one player per engine. Adding a third engine would mean touching every one of these places. Players should instead serve any registered engine, looked up by its description, so that callers and tests stop depending on named per-engine accessors.

Today Players owns four typed unique_ptrs, vlcMain_, mpvMain_, vlcPip_ and mpvPip_, and exposes vlc() and mpv() returning EnginePair. activate() takes an Engine value, and leftStopping_ is a pair of VlcPlayer pointers. I'm replacing these with a vector of per-engine entries kept in the registry's order, with lookup by EngineDescription through pairOf. activate() will take a description too, and the stopping list becomes a vector of Player_WebWiew pointers. Looking up by description rather than by an enum keeps the per-engine knowledge, such as the settings word and label, in one place. The version text can then loop over engines::all().

Every caller of vlc() or mpv() has to move to pairOf(vlcEngine()) or pairOf(mpvEngine()). That includes this test fixture, which pokes engine-specific audio options into each player and still needs the static casts to VlcPlayer and MPVPlayer, plus the bridge fixture and the Players test. This file needs the two engine headers for those accessors. Tests should pin down that every registered engine gets a non-null main and pip, and that pairOf returns the same players as before.